When the wind over a grid turns through a diagonal, the computed wave field jumps instead of changing smoothly. The most visible case is a strong wind with no swell over a grid of varying depth. Near 45 degrees the model quietly drops to fewer, wider direction bins. On a lake that is symmetric about its diagonal, this means mirror-image wind directions do not give the same highest wave. Fast mode should happen only when the user's options ask for it, so that the field turns smoothly and respects the symmetry. This needs a test that turns the wind across a symmetric lake.

Right now prepare_case_spectrum sets c.iprp_work to -1 on its own whenever four things hold: the grid's depths vary, the record carries almost no swell (hs_input below 0.005), the wind is within the diagonal band picked out by cos(4·dir)+0.5 < 0, and the wind is faster than 10 m/s. Once that happens, select_fast_mode_bins squeezes the 35 bins down to 7. A wind a few degrees either side of that band is therefore solved on a different angular grid, and the highest wave jumps when the direction crosses into or out of it. I'll remove the automatic switch so fast mode follows iprp -1 alone. I'm not trying to smooth the jump at the edges of the band, because any band leaves some edge, and the user never asked for the coarser bins. With the condition gone, the local reference to the grid in that function is unused and goes too.

Some other code also lets earlier or incidental state shape the field. restore_directional_shape skips a row when the previous column's wave_height is above 0.5, but while the march runs WaveResults probably still holds the previous record's heights. A wind-only record would then depend on what ran before it, so that check should go. limit_column_heights has its own branch on irs for a second limit, and that probably needs a look too, so one depth-and-steepness limit applies for every irs. The existing CaseSpectrum test that expects a diagonal wind to force fast mode has to be rewritten. It should check that iprp 2 keeps 35 bins and prints no FAST MODE, and that iprp -1 goes to 7 bins with the message.

The new test uses a square 4 m lake, 26 cells with a land ring, and a 15 m/s calm-record wind turned from 0 to 90 degrees in steps of 5. For each direction it checks that FAST MODE is not printed and takes the largest hs_fwd over the working grid. Neighbouring directions must agree within 5 % and mirror directions within 1 %. That pins down both the smooth turn and the symmetry about the diagonal.